Opening and saving a text file can quietly change it. A file whose lines all end in CRLF (or CR) probably comes back with plain line feeds. The characters U+2029, U+FDD0 and U+FDD1 become line breaks in the editor and are written back as line feeds, with no warning. Declining the encoding reminder should leave the old document and its read codec untouched. Replace All and Highlight must not start again inside themselves. A saved window geometry that no longer fits the screen should not be restored. Files should round-trip faithfully, and the user should be asked before any unavoidable change.

Today the read path goes from the file to `remindReadEncoding()` and then to `loadDocument(text, path)`. The window keeps no record of how the file's lines ended, so saving probably writes the document's own line feeds. A CRLF file comes back converted. There is also no check for characters the text document treats as block breaks. U+2029 is its paragraph separator, and U+FDD0 and U+FDD1 mark its frames. Each one turns into a break on load and a line feed on save, and the user never learns why the file changed.

I want every question to be asked before anything is replaced. A new `confirmReadText(reader, previousCodec, &changed)` takes the `ReadTextFile` and the codec that was in effect before. If the user declines, that codec is restored and the old document stays. The `changed` output tells `adoptReadFile(reader, changed)` whether the editor holds the text differently from the file. Adoption then records the line-end form in a new `LineEnds documentLineEnds` member, which defaults to `LineEnds::Lf`, and decides whether the document starts out modified. I considered folding this into `loadDocument`, but that function also serves text that does not come from a file, and by the time it runs the old state is already gone. Keeping the line-end form only when all lines end alike means mixed files still normalise. The block-break dialog defaults to Cancel, names the code point and the line of its first occurrence, and appears only when such a character is present.

Very long lines get a notice as well. Raising it while the window is still hidden would put a dialog over nothing, so a `longLineNoticePending` flag and a `showEvent` override defer it until the window appears. `showText` splits the display step out of loading. `geometryUsable()` guards the restore in settings, so a stored geometry that now sits off-screen falls back to the default. `walkWords` gets a `check` argument and returns a count. Together with `realTimeCheckActive()` and `rtCheckWord`, this lets walking the words of a region skip checking when real-time checking is off and report how much it walked. Replace All and Highlight process events while they run, so a second trigger could re-enter them. An `editingToolRunning` flag blocks that. `selectedFirstLine()` and `showNotFound()` pull shared find logic out of the editing tools.

Elsewhere, the write side has to use `documentLineEnds` when encoding, and it now relies on shared encoding and safe-writing helpers. The reminder text builder is being reshaped to append in steps. The header needs `lineends.h` included for the member's default `LineEnds::Lf`, because a forward declaration of the enum does not declare its enumerators. `ReadTextFile` only needs a forward declaration.

Tests should show the following. A CRLF-only file saves back byte-identical, and a mixed file saves with LF. Declining either the block-break question or the encoding reminder leaves the previous document, file name and codec in place. Accepting a file with U+2029 marks the document as changed. A nested Replace All does nothing. The new friend classes `TestDocumentEncoding`, `EditingToolsProbe` and `TestSafeDocuments` give those tests access to the private state.